Running the command-line `table` command on a material currently loads that material into the shared table state that the windows use. That overwrites the windows' current data file, column owner, export table and energies. The command should compute from the material's own table and leave the windows' record as it was. The export dialogs and their checks must keep producing the same tables, list lines and CSV bytes.

Today `ComputeEqualIntervalTable` takes a `TableFamily` and reads its columns from the shared `TableSet`. Because of that, the CLI has to call `ShareMaterialTable` before computing, and this clobbers the windows' record. I am changing the core so that it takes the columns explicitly. The CLI then passes `ExportColumnsOf(material)`, and the benchmark passes `TableSetColumnsOf(family)`. The dialogs' behaviour of recording into `TableSet`, with its list and CSV formatting, moves to `equal_interval/export_record.h` as `ComputeExportTable`, `ExportListLines` and `ExportCsvBytes`. Putting a flag on the old function would keep the shared state tangled into the core, so I am not doing that.

This fuzz target exercises the dialogs' path. It checks that a refusal comes with a non-empty message and leaves `TableSet` unchanged, and that a success fills `TableSet.exportTable` with finite positive values. So it has to call `ComputeExportTable` rather than the pure core; otherwise those `TableSet` checks would test nothing. The other invariants stay as they are: the line count is `lastRow + 1`, the CRLF count is `lastRow + 2`, and the output has no "nan" or "inf". Separately, a CLI test should pin down that the data file, column owner, export table, energies and air flag all survive a `table` run.